Quorrel's own results text cannot be fed back in for a re-test. That text begins "Start of test " and puts "<A" before each reported link's line, as in `<A"http://...">`. Link extraction finds nothing there, because it only looks inside an anchor's attribute values. Such a page should give back every reported link and its anchor text.

The documented reading of ordinary pages should also say plainly that a repeated attribute is passed over, as a browser drops it. The path-reading comments should show a single backslash where they now show two.

Today the header comment on extractLinks says the link comes from the quoted attribute values of the anchor's tags. The scanner behind it works the same way. Its look() walks tag.attributes and skips any attribute without a value, any duplicate and any srcdoc. In the value it finds the first "HTTP://" or "HTTPS://", or failing that "FTP://". A double quote ends the link, and so does the end of the quoted value. An unquoted value counts only when a double quote ends it.

A re-test line like `<A"http://x">text` has no attribute value holding the address. The tokenizer probably turns the quote-led run into an odd attribute name with no value, so look() never sees the link. That is why a re-test page yields nothing.

I could special-case that attribute name, but it would tie extraction to how the tokenizer splits malformed tags, and that seems fragile. Instead I will search the tag's own text, from after its "<a", for "://" preceded by HTTPS, HTTP or FTP in any case. HTTP and HTTPS still win over FTP. When the link sits in a quoted value, the end of that value still ends it, and so does a double quote before the escaping backslash. In an unquoted value, or outside any value, only a double quote ends it, and without one there is no link. srcdoc and repeated attributes must still be passed over. Since I no longer iterate attributes, I will probably have to match each hit's offset against the attribute ranges to know which value it falls in.

A re-test page is not HTML, so for it I will read by lines when the page begins "Start of test ". Each line that begins with "<A" gives its link from the first HTTP(S) scheme, else FTP, to the next double quote. Its anchor text runs from the next ">" to the "<" after it. Everything else stays the same: the anchor's extent, the anchor text up to the next "<", dropped line breaks, and anchors written as text counting as not live unless a classic script writes them.

The LinkScan class comment will defer to extractLinks instead of restating the rule, so there is one description. Repair depends on the same reading, so urlLength's comment and the repair tests move with it. For example, a single-quoted value now ends at its quote, and a ">" inside a quoted value does not end the tag.

While I'm in this header I will fix the comments that show "\\" where a single backslash is meant. In a // comment the escape isn't needed.

Tests should pin down several cases:
- A re-test page yields each link and its text.
- An `<a` tag whose link sits outside any value is found only when a double quote ends it.
- An unquoted link with no double quote gives nothing.
- A duplicate href and a srcdoc are ignored.
- HTTP is preferred over an earlier FTP.
- A single-quoted link stops at its closing quote.